The "Cancel" and "Delete" button labels are written out again in every sheet and dialog, each time in French, English, Spanish and German. In the site editor, the delete button, the delete confirmation and the cancel button each carry their own copy. If one copy is fixed or changed, the others drift apart. The goal is that every place offering Cancel or Delete shows the same wording in each language, kept in one spot.

SiteEditView::build creates its delete button by calling pick with four string literals. It builds the cancel button of m_buttons the same way. confirmDelete calls pick a third time with the same four "Supprimer/Delete/Eliminar/Löschen" literals for the confirmation's single action. CredentialEditView, FeuilleReponse and a string of per-feature helper namespaces (groupsManage, choixFournisseur and others) repeat the same pick calls. The cause is that no shared place exists for words that many screens use. Each file copied the four languages in by hand.

I am putting two functions beside pick in the shared language header, in their own namespace: annuler and supprimer, each taking a Language. The existing per-namespace helpers such as groupsManage::supprimer become thin forwards to them. That keeps their callers untouched. I could have made one feature's existing helper the shared one, but that would tie unrelated views to that feature's namespace. A neutral common namespace fits better.

In SiteEditView, all three call sites switch to the shared functions. The button object names stay as they are, "deleteButton" and "cancelButton", and so do the roles and the choice check. So behaviour should not change. The shared supprimer writes the German ö as a \u00F6 escape inside QStringLiteral. It must give the same text as the old literal "Löschen". A test should check both functions for all four languages, ö included. It should also check that the site editor's delete and cancel buttons show those exact texts.